The test helper that switches to an Italian locale is harder to read than it needs to be. It caches the locale folder in a static string, builds paths by gluing strings together, and checks for the same file twice. I want it to work out its folder each time, so it follows the current temp directory, and to read plainly.

When `setlocale` cannot find it_IT.UTF-8, `useItalianLocale` falls back to a private locale under the temp directory. It fills a static `folder` string once and creates the directory. It runs `localedef` only if `LC_NUMERIC` is missing, and checks for that file again after a failed run. Because of the cache, the folder is fixed by whatever `temp_directory_path` returned on the first call. That is probably wrong when a later call runs with a different TMPDIR, for example in the forked child that `asUnprivilegedUser` points at /tmp. After a failed first attempt, later calls also skip straight to setting LOCPATH.

I drop the static and compute the folder as a `std::filesystem::path` on every call. Paths are joined with `/`, not string concatenation, and the directory is created each time, which costs nothing when it already exists. If `LC_NUMERIC` already exists, `localedef` does not run. If it is missing and `localedef` exits non-zero, I return false. I do not look for the file again. Whether `localedef` can exit non-zero yet leave a usable locale behind still needs a look. A test should pin down that number formatting switches to Italian after the call, both when the system has the locale and when it is generated.